When a row is inserted in the middle of an open table and posted, deleting it, or deleting a row after it, can take out the wrong row. The posted row should stay where it was typed in. Deleting any row should remove just that row, both on screen and in the database.

Today `neueZeile` appends the new row to the end of `m_alle` and puts its number into `m_gezeigt` at position `stelle`. So `m_gezeigt` is no longer ascending, and the class comment says the dataset has to post or drop the row before anything else moves. Once the row is posted, though, it stays in that state. Code that maps shown rows to read rows probably assumes ascending order, for example `zeileVon` or `herausnehmen`. That assumption breaks, so deleting the posted row, or a later one, picks the wrong entry. `neueZeileVerwerfen` also relies on `pop_back`.

Rather than patching every place that would need to handle the exception, I will put the new row into `m_alle` where it is shown. That means before the read row shown at `stelle`, or at the end if `stelle` equals `anzahlGezeigt()`. Hidden rows before it stay ahead of it. I can reuse `einfuegen`, so the key vector stays in step. Dropping the row becomes `herausnehmen(indexVon(zeile))`. The comments on the class, on `neueZeile` and on `m_gezeigt` need to say the order now always holds.

Tests should pin the read index for each `stelle` when some rows are hidden, and that the new row has no key. They should also check that, once posted with key 77, the row sits in order and can be taken out at that index. At the dataset level, a test should insert in the middle and at the front, delete, and compare the names with the database and after a requery.